The record-tab tests build their own signed-in main window. Each one switches to a temporary folder, clears the captured messages, makes the form, stops its start-up timer, points it at the test database, sets the user, shows both tabs and waits for the window. They also carry their own helpers for clicking a row and for searching by HN and AN. Other test fixtures need the same signed-in window and the same helpers. I want this setup in one shared place that the record-tab fixture reuses, so the tests don't drift apart or copy the boilerplate again.

Today the RecordTab fixture inherits straight from the test base class and does everything in its own SetUp. It saves the current folder, moves into a QTemporaryDir, clears the message seam and creates a TMainForm. It stops Timer1 so the test signs in by hand, configures the MySQL connection from the test database, sets loginuser to "doctor", makes cxTabSheet3 and cxTabSheet4 visible, then shows the form and waits for it to be exposed. TearDown deletes the form and goes back to the old folder. The fixture also defines messages(), clickRow, searchHN and searchAN, and it owns folder_, previousFolder_ and main_. None of that is specific to the record tab. It is a plain "signed-in main window on the test database" setup.

My plan is to move that setup into a shared base, MainWindowTab, declared in main_window_tab.h. RecordTab derives from it. Its SetUp calls openMainWindow(db()) and its TearDown calls closeMainWindow(). The common helpers and members go to the base, so anything RecordTab still uses (main_, messages(), clickRow, searchHN, searchAN) has to stay reachable under the same names, or the test bodies will stop compiling. The database is passed in rather than fetched inside the base. That keeps the base free of any one singleton, and db() stays in RecordTab because the audit-row and PDF helpers still use it. The helpers that only this tab needs, listCells and the audit query, stay here.

There are a few edge cases. The old SetUp used ASSERT_TRUE for the folder and the window exposure. Inside a helper function, a failed ASSERT only returns from that helper, so the fixture should probably check HasFatalFailure, or the base should handle it, so a test doesn't run on a half-built window. closeMainWindow must still delete the form before it restores the folder, as TearDown does now. Next to this, DbConnection gains dropLink(), which close() and reconnect() share. I still need to check whether the shared teardown relies on that.

The test to pin down is simple: the existing record-tab tests pass unchanged against the new base. They should see the same current folder, the same signed-in user, both tabs visible, and the message seam empty at the start.